Parsing a number field as an integer rounds with its own hand-written code. Other parts of the engine round in their own ways, which disagree at the extremes. A NaN slips through to a cast whose result is undefined. The reader's warnings also go straight to stderr instead of the engine's log. Integer parsing should follow the engine's single rounding rule, and these messages should appear in the log with everything else.

Right now `text_to_int` calls `std::nearbyint` on the parsed value, clamps anything at or above 2147483647.0 or at or below -2147483648.0, and casts the rest. A NaN fails both comparisons and reaches `static_cast<int32_t>`, which is undefined. The font code and the world code each have their own rounder, and the world one clamps to ±2000000000. I am adding a single helper in math3d that rounds halves to even, bounds to INT32_MIN/INT32_MAX and returns 0 for anything non-finite. `text_to_int` will delegate to it instead of getting a NaN check of its own, so every caller rounds the same way. One consequence: an infinite result from `text_to_number` used to clamp and will now become 0. Whether that parser can produce infinity still needs a look.

The two `fprintf(stderr, …)` calls, for the over-long file and for the cut text field, become `kv_log` calls. I drop the trailing newline on the assumption that the logger adds its own. That needs confirming in log.h. Tests should pin down halves going to the even neighbour on both sides of zero, the bounds at and beyond the int32 range, and NaN and ±infinity mapping to 0.